The wall-thinning report prints counts with fixed plurals. It says "1 vertices moved inward" and "1 place(s) were under" when the count is one. The summary line already handles "place"/"places" with its own inline ternary. Every count in these messages should agree with its noun, singular for exactly one and plural otherwise, so the reports read as proper English and match the other relief and mesh reports.

FormatWallSummary chooses between " place" and " places" with an inline check that the count equals 1. The already-under branch always writes " place(s) were under", which also forces the verb to "were". FormatWallReport always writes " vertices moved inward" after r.candidates, so a single candidate reads wrong. The shared text formatting header provides a OneOrMany helper, and the other report formatters are moving to it. Its tests show it returns the singular for 1 and the plural for 0 and 11. I include that header here and route all three counts through the helper instead of keeping a mix of ternaries and "(s)".

For the already-under case the verb has to follow the noun, so I pass " place was under " and " places were under " as the two forms rather than only the noun. Zero keeps the plural, which matches the helper's tests. The zero cases are guarded by the branches anyway, apart from r.candidates, which can be zero and should read "0 vertices". The milliseconds formatting and the rest of the sentence stay as they are. A test should pin the singular and plural wording for one and for several places already under, and for one versus zero or many candidates.